Adding new catalogue rows to the server can hand out ids that dependants of a removed parent still refer to. Also, every failure tells the user to "try again", even when a retry cannot help, such as a numeric overflow. Fix both. Drop the table-presence helper if nothing uses it any more.

Today `requireCatalogueTables` counts the rows in sqlite_master for the tables Marki, Modele and kompresory, case-insensitively. It throws a ToolError telling the user to run 'kelvara-db check' unless the count is exactly 3. The header declares it next to `scalarOf`. As I rework `addNewRowsToServer`, I expect nothing to call it any more. I'll grep before deleting the definition and the declaration, not just assume. `scalarOf` stays, since other code uses it.

In `addNewRowsToServer` I raise the id sequences inside the write transaction, before any insert, so new rows can't take an id that orphaned dependants still hold. Every CppSQLiteException currently gets the same "try again" text. I'll keep that advice only when errorCode is 5 (busy), and report other errors with just "; nothing was written". A test should check both message forms, and that a fresh row's id lands above any id still referenced by dependants.